Several form source files in the line-editor code each keep their own identical copies of the helpers that read an integer or real from a QLineEdit and format a number for display. These copies can drift apart. One shared definition should serve all the forms.

Today this file defines intOf, realOf and fmt in its anonymous namespace. intOf trims the text and parses it with platform::StrToIntDef. realOf parses with strtofloatdefx. fmt calls platform::FormatV with dec_sep. At least three other form files repeat intOf and realOf word for word, and two of them also repeat fmt. A fix to parsing or to decimal-separator handling would have to be made in each copy. I will define the three helpers once in a shared header, lmaline/fmprolaz_fields.h, under an lmafields namespace, and each file will bring in only the names it uses with using-declarations. That keeps the existing call sites unchanged. One file uses only intOf and realOf, so it imports only those two.

The behaviour has to stay exactly the same. That means the same trimming, the same default on bad input, and the same dec_sep. The new header therefore needs the platform and dec_sep declarations these files rely on. A test should check that blank or garbage text returns the default and that fmt honours the decimal separator.